The administration port can be made unusable by anyone who reaches it. Connections that never send a password each hold one of the limited places for the whole login time. Once every place is taken, a real administrator's connection is closed at once and they are locked out. Password guessing is also only paced globally, and failures are counted in one shared tally rather than per client. I want idle connections to be unable to crowd out a genuine login. One address should not hold many unauthenticated connections, repeated failures from one address should be slowed, and logins and refusals should be recorded by address, including in syslog, without flooding the log.

Today the listener keeps at most maxConnections connections and closes any further one straight away, whatever state the held ones are in. Each connection gets loginMillis, 30000 by default, to log in. ReserveCheck spaces password checks one per checkGapMillis across everyone. NoteLogin keeps a single m_nFailedLogins counter, reset by any success, and writes nothing when there is no sink. So sixteen connections that never send a password hold every place for thirty seconds. Reopened as soon as they are closed, they keep the administrator out for as long as the sender likes. The failure count also mixes every client together.

Refusing new connections when full is the rule that causes the lockout, so I am turning it around. When all places are taken, Admit closes the oldest connection still in the Login state. That is the first one in m_Connections, which is kept in accept order. A connection that is serving, or whose password is being checked, is never dropped for a newcomer. If every place holds one of those, the new connection is refused. Eviction alone would let one address churn through the places forever, so I also count not-yet-logged-in connections per source and refuse past maxPendingPerSource, four by default. Connections in the Gone state count toward neither limit. I am cutting loginMillis to 10000 so an idle one ties up less time. To count by source, OnAccept has to call NotePeer before Admit, so Peer() is known by then.

The single counter becomes an AdminLoginGuard member. ReserveCheck takes the source and waits for whichever is later, the guard's next check for that address or the global m_NextCheck. The global gap stays, so the service thread is still protected. NoteLogin reports success and failure to the guard per address. It also has to log even without a sink, because every login and refusal now goes to syslog under authpriv as well. A flood produces hundreds of per-source refusals, so the guard's LogRefusal limits that message to once a minute per address. Otherwise the log would become the next thing flooded. Callers of ReserveCheck need to pass the peer, and that still needs a look.

Tests should pin three things. First, a continuous flood of idle clients from one address leaves at most four of its connections held. Second, an administrator from another address still gets the greeting during that flood. Third, the refusal line appears exactly once. A flood spread over many addresses that fills every place should still let a new login through by evicting the oldest idle connection. A place held by a connection mid-check should not be taken.